Turning an errno into readable text is done by hand in many places. Some files keep a local helper for it and others build the string inline. Error messages should all be worded through one shared path, so they stay consistent and a later fix applies everywhere at once.

In this restore code, `perform` calls `::mkdir` on the target folder with mode 0777. When that fails, it reports "Could not create the folder %1: %2." and builds the second argument inline from `QString::fromLocal8Bit(std::strerror(errno))`. The same expression appears across the project. Some files wrap it in private helpers named `systemText` or `systemMessage`, and others repeat it inline. Every copy has to be kept identical by hand. I want one shared helper in a util header, and every one of these sites should call it.

For this file the work is small. I include the new header and pass `errno` to the shared function in place of the inline conversion. The wording of the message stays the same, and so does the early `return` after `fail`. `errno` is still read right after `mkdir` fails, before any other call can overwrite it, so that ordering must not change. A test can point a restore at a folder that already exists. It should check that the reported message still names the folder, followed by the system's reason text.